When a batch retrieves a large message, the status line shows only the progress line for that message (which one, how many left, the estimated time remaining). Nothing changes until the whole message has arrived, which can take a long time. The window then looks stuck, and the user cannot tell whether data is still coming. While a message is being fetched, the status line should also show how much of it has arrived so far, next to its size as listed. The progress line should stay as it is. The extra text only updates the amount received.

Today WindowBatchView sets the status text in the progress callback once per message, repaints, and does nothing more until the next message. The fetch for one message blocks the batch, so a multi-megabyte body leaves the same text on screen for the whole transfer. The window has no view of how far the transfer has got. I don't want to add a progress callback into the fetch just for this. The fetch already writes what it reads into a transfer file, at the path TempFilePath() returns, so the window can read that file's size and leave the fetch alone.

The plan is to hold the temp path, a QTimer, and some state in the view. The timer fires every 200 ms (kInFlightMs). Its slot checks the size of the transfer file through platform::FileSizeOf and appends "  (received / listed)" to the last progress line. This only works if the wait for a fetch pumps events. The comment assumes it does, but I still need to check that in the workers code. If it doesn't pump events, the timer never fires during a transfer. I chose polling over a file watcher because it is simple, and five checks a second is cheap.

The progress callback records the line it was given and resets the cached shown text. It also works out the listed size for the current row. SizeKbOf on the row's size field tells me whether it parses. If it doesn't, or the index falls outside the model, listedKb_ stays at -1 and only the received amount is shown. There are some edge cases. The slot does nothing until a progress line exists, and does nothing when the file can't be read or is still empty, so the progress line stays plain until the transfer file has bytes in it. It only sets the status text when the string actually changes, which saves pointless relayouts. BytesText formats sizes as MB with one decimal from 1 MiB up, as whole KB from 1 KiB up, and otherwise as a count followed by the Japanese word for bytes in CP932, because the status text is a CP932 std::string. I need <cstdint> and <cstdio> for snprintf, and session/MessageRow.h for the row type.

The count will lag behind the real total. The fetch probably keeps its most recent few hundred kilobytes buffered before writing them. That is acceptable for a "still moving" indicator, and the test has to allow for it rather than expect an exact figure. BytesText is public and static, so tests can build the expected string with it.

The test should script a server that sends about a megabyte of a RETR response and then holds back the rest. While the server is holding, it should poll the window's status text until the text shows the bytes, with a deadline. The text should start with the unchanged progress line and carry the received figure against the listed size, taken from the row's 1224 KB. Once the server sends the rest, the batch should finish normally. The same change also brings window-geometry and file-chooser tests that don't involve this class.